The room reserved for each written line is set by hand-tuned magic numbers scattered across the writers, for example a fixed room of 96 for node and topology lines and repeated literals such as 20. They can drift apart from the real line layout. Each reservation should instead follow from the actual maximum width of what the line holds, defined once in a shared place, so buffer sizes stay correct when the layout changes.

Today the geometry writer reserves a fixed room for node and topology lines, justified only by a comment. The input-file writer keeps its own coordinate limit and record sizes built from bare 20s, 4s and 16s. Other lines reserve a generic room. Only the input-file writer's node record size uses the column constants in this header, where kGapAfterNodeNumber and kCoordinateColumnWidth already live. I want the widths defined here once. An integer written whole takes at most 20 characters, a 64-bit value plus its sign. A line end takes 2. There are at most three coordinates. From these I derive the longest node line and the longest topology line: three integers with 3 and 2 blanks between them.

The input-file writer then builds its record sizes from these widths and drops its own copy of the coordinate limit. The geometry and preview writers size each reservation from the pieces they actually copy. What still needs a look is the extra bytes the fast number edits may store past the end of a field. The old comments allowed for those, so I must confirm the new bounds still cover them. A test should write nodes and elements with extreme 64-bit numbers and negative values at maximum coordinate count, and check that no write goes past its reservation.